While a plug-in is loaded, the host opens the library file itself, so a build cannot overwrite that file while the plug-in is running. On Windows a mapped file cannot be removed at all. Anyone iterating on a plug-in has to stop the host, rebuild, and start it again. The host should be able to load a plug-in in a way that leaves the original file free, so a build can replace it and the host can load the new version. This should be opt-in through the host options, and the default behaviour should stay as it is.

Today PluginLoader::Load opens the given path directly with Platform::OpenLibrary. When keepMapped_ is set, it also calls KeepMapped on that same path. The file the build writes is therefore the file that is mapped. Because of KeepMapped, it may stay mapped until the process ends.

I will add a second constructor flag, privateCopies, next to keepMapped. When it is set, Load first makes a private copy of the file using the PrivateCopy type from private_copy.h. It opens that copy instead and KeepMapped is applied to the copy, so the original is never mapped. The loader owns the copy through a unique_ptr member. Close resets it after CloseLibrary, so the copy is removed once it is unmapped.

I prefer copying to other ways of reloading because it works on every platform and the plug-in code does not need to know about it. HostOptions gets a loadPrivateCopies option, and PluginHost passes it to the loader. The default stays false.

There are a few edge cases. If making the copy fails, Load reports "cannot load" with the original path and the reason. If opening the copy fails, the system's message names the copy's path, so I replace each occurrence with the original path and then drop the copy. When the library is kept mapped on Windows, the copy probably cannot be deleted until the process ends. The header comment should say so.

A test should pin down three things. Loading with copies leaves the original file replaceable. A second load picks up the new file. Error messages mention the original path rather than the copy's path.